The FTP client can only download a whole file to a local path, optionally resuming from an offset. Some callers need only a slice of a remote file, such as a range of a large archive, delivered straight into memory. Today they must download everything, or more than they need, to disk and cut it out. Give the client a way to fetch a given byte count from a given offset into a caller-supplied sink, and to ask for a remote file's size on its own. The client should stop the transfer once it has the bytes, and the control session should stay usable afterwards.

Today `TransferFile` sets binary mode and asks for the size in one step (`SetBinaryTypeAndSize`). It issues REST from the `RestartAt` member through a parameterless `RestartTransfer`, sends RETR, and lets the data channel's `CaptureFile` write everything to a file until the server closes the connection. Nothing lets a caller name an end point or choose where the bytes go. Asking for the size is also tied to a full download. So a range read means pulling the whole tail of the file.

I want two public entry points. The first fetches `Count` bytes from `From` into a `TByteSink`. It runs under `RunTransfer(ctDownload, ...)` so it gets the same events and timeout as `DownloadFile`. The second returns the size: TYPE I, then SIZE, and if `ParseSizeReply` gives nothing it fails with the reply. To reuse the existing steps I split TYPE I out into its own `SetBinaryType`. I also make `RestartTransfer` take the offset as a parameter, and `TransferFile` passes `RestartAt`, so its behaviour stays the same. `from <= 0` still skips REST, and a refused REST still throws `ERestartRefused`, unless the failure is handled.

The hard part is stopping early. I could send ABOR on the control connection. But that is a second command, and servers answer it in mixed ways. Simply closing the data connection once the bytes are in is how a client says "no more". The server then answers 426 or 451, or 226 if it had already sent everything. So after closing I read the transfer reply with `ReadTransferReply` and accept whatever it is. I do not treat a negative code as failure here, unlike `ReadCompletion`. The reply must be consumed either way, or the next command would read it.

Whatever the server sends past the range still crosses the network until it sees the close. I cap that by setting the data channel's receive window to 256 KiB, which is enough for roughly 5 MB/s at a 50 ms round trip. The data channel needs a bounded capture that writes into a sink. That lives in the socket class as `CaptureBytes`, built on a shared `ReceiveInto` loop that `CaptureFile` now also uses. I set the channel's `TotalBytes` to 0 so the "more than announced" check does not fire. I forward `OnPacketRecvd` and `OnDataReceived` so that progress, counted from 0, reaches the caller.

Edge cases follow. Cancel or timeout after closing throws `EAbortError`, before I read the reply. If the file ends inside the range, fewer than `count` bytes arrive. That must fail as a truncated transfer that `IsBrokenTransfer` recognises, so callers can resume. I factor the "received X of Y bytes" message into a `FailTruncated` helper and use it in `ReadCompletion` too, so the wording stays identical. In active mode I still have to accept the connection after RETR, and TLS is applied as in the full download.

Tests should cover each server reply (426, 451, 226). For each, the sink should get exactly the range's bytes, and the last progress value should equal the count. The transfer should count as succeeded. A following NOOP should get its own reply. The command sequence should be USER, TYPE I, REST, PASV, RETR, NOOP, QUIT. A file shorter than the range should fail with "Truncated transfer: received 300 of 1000 bytes" and count as broken. A 502 to REST should raise `ERestartRefused` without calling the sink.